When another program (or another running copy of this editor) changes a file after we opened it, File > Save silently overwrites its change with our text. Save should notice that the file on disk changed since we last read or wrote it. It should then warn with a Yes/No box before replacing it, and leave the file untouched on No or Escape. Our own saves must not trigger the warning, and neither should a file the user just picked in Save As.

Today fileSave takes the document's savePath and calls writeDocument directly. Nothing compares the file on disk with what we opened, so anything another program wrote in between is lost. The plan: fileOpen records a FileStamp that readDocumentFile fills in, and the document stores it with setFileStamp. fileSave then asks writeDocument to check it. When the failure comes back as FileError::ChangedSince, Save shows a Warning box, captioned "Save", that says the quoted file name "was changed by another program. Replace it with this text?" with Yes and No. Only Yes writes. I keep this as a failure from the write path rather than a separate stat before writing, because the check then stays next to the actual replace and gets reused by auto-save. Auto-save must never prompt; it just shows a "Not auto-saved" status.

Edge cases for the test. No, and the fake's Ok standing in for Escape, must write nothing and leave the other program's bytes. Yes writes "mine\r\n" with the usual "Auto-Saved file to" status. After that the stamp has to follow our own write, so a second Save does not ask again. Save As onto a path the user picked replaces it without a question. The message count should go from 2 to 3 only for the Yes save. I probably also need to adjust the link-replacement fault tests to queue a Yes answer.